The eight-byte PNG signature is defined twice, once privately in the inline-picture sieve and once privately in the PNG chunk sieve. The two copies could drift apart. Both sieves should recognise a PNG from one shared definition of the signature, with no change in behaviour.

Right now InlinePictureSieve::feed base64-decodes the buffered start of an inline picture. It accepts the picture as a PNG only if the decoded bytes are at least as long as its own anonymous-namespace kPngSignature and begin with it. If not, it switches phase_ to off and emits the held start bytes unchanged. PngChunkSieve keeps a second, identical array in its own anonymous namespace. The bytes agree today, but nothing forces them to stay that way. I'm making the signature a public static constexpr std::array member of PngChunkSieve, since that class owns PNG parsing. InlinePictureSieve then refers to PngChunkSieve::kSignature and drops its local array.

Switching from a C array to std::array means sizeof becomes .size(), and std::begin and std::end become the member functions. Both files need that update, along with removing the chunk sieve's private copy. The header probably needs <array> included, which I still need to check. Tests should pin the unchanged behaviour. A decoded start equal to the signature is accepted. A start shorter than eight bytes, or one differing in any single signature byte, falls back to passing the original bytes through.